The alternating-chain search in the grader is slower than it should be. When the search comes back to a chain depth after finishing with a child node, it runs that depth's closing and target checks again, even though nothing they depend on has changed. It also scans all nine digits one by one each time it looks for a link inside a cell. I want the search to do less repeated work while finding exactly the same placements and eliminations, in the same order, and keeping the same cut-off accounting. That way grades stay stable.

Today `TryAlternatingChains` runs one flat state machine per start digit `d`. Depth 0 is itself a state: it picks the next start cell from `starts`, sets up `used`, `startOthers` and `rowTargets`, and descends. At every other depth, each pass through the loop does the same things in order. It runs the cut-off check. It runs the closing tests: the conjugate link back to the start, which places the digit, and the weak link back to the start, which checks the chain is useful and then eliminates. It runs the target tests. Only then does it pick the next child. The catch is that the loop comes back to a depth every time a child is exhausted and its node is taken back. So the closing and target tests run again for every sibling tried, and they can never fire the second time.

Those tests depend only on the chain up to `depth - 1`, on `start`, `rowTargets` and `startOthers`, and on `used`. `used` does change between visits, because the in-cell branch sets `p` and backtracking resets children. But the target test already skips `p` through `c != p`. So the result on arrival is the result on any later visit, and running the tests once, when a depth is first reached, is enough. I'll keep an `arrived` flag that is set on each descent and cleared once the tests run. The `depth > limit` cut-off also belongs on arrival. It already marks the depth exhausted, so `cutOffs` is still counted once per over-long chain.

The in-cell link search loops `j` up to `kDigitsDone`, testing `bivalueHolds[j]` and, at even depths, `multi[p] && strongEnd[j]`. That data is fixed once `BuildLinks` has run. So I'll compute two masks per cell in `ChainLinks`: a strong mask that is only a bivalue cell's own candidates, and a weak mask that is the bivalue candidates or, for a multi-value cell, the digits for which that cell is a strong end. At search time I take the mask for the parity, remove `k`, and shift away the digits below `digitCursor`. `std::countr_zero` then gives the next digit, which means `<bit>` must be included and the build must allow C++20; I still need to check that. The digit order stays ascending, as before, and the reset of `digitCursor` to 1 and `cellCursor` to 0 when no digit is left stays the same.

I'll also replace the depth-0 state with a plain loop over the cells of `starts`, each with its own inner `while (depth > 0)`. This makes the per-start setup local and drops the fill of both cursor arrays for every digit. Only `cellCursor[1]` and `digitCursor[1]` need setting, because every descent sets up the next level. The start node is pushed directly. A bivalue start stays out of `used` so the chain can leave it through its other digit. Backtracking to depth 0 ends the inner loop. Since `rowTargets` never holds `start`, the old `c != start` guard in the target loop is always true, and the test can simply be `used.Test(c)`.

The edge cases need some care. The shift `~0u << (digitCursor - 1)` needs `digitCursor - 1` to stay below the width of `unsigned` whenever it is used. Backtracking can raise it to 10 after digit 9, so I have to confirm the shift is still defined there. `k` must stay excluded even for a bivalue cell, whose weak mask holds both digits. And the in-cell branch still sets `used` on `p` before the jump to other cells, as it did.

For testing, the strongest check is to run a set of puzzles that use alternating chains and compare the full sequence of steps and the final grades against the current output. That covers placements from conjugate closure, eliminations from weak closure, both kinds of target eliminations, and the `limit` and `kCutOffBudget` paths. A small case with a multi-value start and a bivalue start on the same digit would confirm that start cells are visited in ascending order and that a bivalue start can still be left through its other digit.